Three places that start child processes with posix_spawn each build the null-ended argument and environment arrays by hand and each set up the spawn attributes by hand, copying the same steps: clear the child's signal mask, reset every signal to its default, then add whatever flag that caller needs (a new process group for spawn and spawn_piped, a new session for the updater's detached start). The copies can drift apart, so one path could silently leave signals blocked in children. This should live in one place that all three share, with behaviour unchanged.

Right now spawn in this file, spawn_piped elsewhere, and start_detached in the update code each push c_str pointers into a vector<char*> and append nullptr, and do the same for the environment strings. Each one also calls posix_spawnattr_init, builds an empty and a full sigset, sets the mask and the default set, and then calls posix_spawnattr_setflags with SETSIGMASK and SETSIGDEF plus its own extra: SETPGROUP, either conditionally in spawn or always in spawn_piped, and SETSID in start_detached. The logic is the same three times over, and nothing ties the copies together.

I'll move two small helpers into the platform process module and declare them in its header. spawn_vector turns a vector of strings into the null-ended char* vector, reserving size plus one. init_spawn_attributes initialises the attr, applies the empty mask and the full default set, and sets flags to SETSIGMASK | SETSIGDEF | extra. I keep the per-caller extra flag as a parameter rather than having one helper per caller, because the callers differ only by that one bit. posix_spawnattr_setpgroup stays at the call sites, since only the process-group callers want it and it takes a value. The header must include spawn.h now that it names posix_spawnattr_t, and the updater file has to include the platform process header and qualify the calls with platform::.

Some edge cases need care. The env_store vector can now be const, because c_str on a const string is fine once it goes through the const_cast in the helper. The pointers are only good while the source strings live, so env_store must outlive envp, and the header comment says the strings must outlive the vector. The flags are combined as ints, so I cast the result back to short. Also, spawn still rejects an empty argv before building anything.

Tests should check that a spawned child starts with no blocked signals and with signal dispositions at their defaults, even when the parent has blocked or ignored some. They should check that own_process_group still puts the child in its own group, that spawn_piped children lead their own group, and that a detached updater child is a session leader. They should also check that the argv and environment entries, including the merged ones, reach the child intact.